The application object does not own the repair intake's working data, the marketplace cart and wish list, or the automatic daily backup. As a result, intake entries, cart contents and the backup schedule have no stable place to live. Screens need these shared objects through the start-up services, and each needs the right lifetime across logins and reloads.

Today the Application header declares the router, which is made once, and the local auth store and query cache, which every start() makes afresh. There is no member for the repair intake, cart, wish list or backup. Each needs its own lifetime. The intake's entries should survive leaving the screen and reloads, so the RepairStore is built once in the constructor next to the router. The cart and wish list read their state from the settings, like LocalAuthStore, so rebuilding them in start() picks up the persisted keys after a reload. AutoBackup has a daily timer and possibly a backup in flight, so it has to be made once and not replaced on reload.

I declare the m_autoBackup member after m_window. Members initialise in declaration order, and AutoBackup depends on m_settings and m_database, which come earlier. Its start() should run only after the database init succeeds. I forward-declare CartStore, RepairStore, WishlistStore and hooks::AutoBackup and fill the matching fields in Services. Tests should check that the intake data and the backup object stay the same across a reload while the cart and wish list are rebuilt from settings.